Paths read from settings files sometimes carry trailing spaces, for example "Local\NpcInv.dc6 ". Today such a path fails to resolve to the file that exists. Trailing whitespace should be ignored so these entries still find their files. Leading spaces must be kept as they are.

SettingsPath already turns backslashes into forward slashes, and FindProgramFile resolves a settings path against the program directory without regard to case. A stray trailing space, which settings files sometimes contain, makes the name differ from the real file, so the lookup probably fails. The best fix is to trim trailing whitespace inside SettingsPath. Every settings-derived path goes through it, so probably no caller has to change. Trimming at each call site, or only in FindProgramFile, would leave other users of the raw value exposed. I will trim only the end. A leading space could be a real part of a name, so " lead" stays unchanged. A value that is nothing but spaces becomes empty, the same as "".

The path tests should check a backslashed path with a trailing space, an all-space value, and a value with a leading space. In the settings test, "Local\Act1.dat " should resolve to Home.Path("Local/Act1.dat"), which shows the trimming carries through the lookup in the program directory. I still need to check that FindProgramFile really sends its input through SettingsPath. If it does not, it needs the same trimming.